When a stream's address refuses connections, the reconnect path already avoids trying to open it. Starting the handler, or changing its settings, still makes the GStreamer back end attempt the open every time. Every so often one of those failed opens leaves the pipeline's threads and sockets behind, and occasionally one never returns. An owner that keeps calling start on a stream that is away therefore slowly leaks threads and descriptors, and can hang. Every start on an unreachable address should fail cleanly and leave nothing behind.

Today the check for whether the address answers sits only inside `reconnect`. There, before `openStream` runs, it calls `net::streamAddressAnswers(url, ADDRESS_WAIT)` and returns early if nothing answers. `openStream` itself is a plain `capture.open(url, cv::CAP_GSTREAMER)`. So any caller other than reconnect, probably the start path and the path that applies new settings, still hands a refusing address straight to GStreamer. A failed GStreamer open is exactly the case that now and then leaves threads and sockets behind, and in the worst case never returns.

Rather than copy the check into each caller, I want to move it into `openStream`, so every open goes through the same gate. When the address does not answer, `openStream` releases the capture and returns without opening. The caller then sees a capture that is not opened, the same as after an ordinary failed open, and its existing failure handling applies. That lets me drop the check from `reconnect`, since `reconnect` already calls `openStream`. Releasing the capture matters because OpenCV's open normally releases what the capture held first; skipping the open must not keep an old capture alive.

The test stops a file server so that its port refuses. It covers both an rtsp URL and an HTTP MJPEG URL. After one warm-up start, it takes a baseline of thread and open-descriptor counts. It then calls `start` 300 times, each from a fresh thread, because owners call start from the thread of the request. It expects every call to throw `std::runtime_error`. It expects thread and descriptor counts to match the baseline exactly, and `getNextFrame` to still report `NO_FRAME_YET`. I need a small helper for counting process resources to support this.